After a window is resized, the driver can briefly refuse a partial copy that reaches past its current back buffer. Today that X error goes to the process-wide handler, and the frame silently fails to reach the screen. When a partial present is refused, the renderer should notice, still show the frame, and stay running.

The part presenter's lambda calls the GLX_MESA_copy_sub_buffer function on the window's drawable and returns nothing. For a moment after a resize, the driver may reject a rectangle that lies beyond the back buffer it actually has. That rejection arrives as an asynchronous X error through Xlib's global handler, so the caller never finds out and nothing appears on screen. Another source file already has a trap, survives_x_errors, which syncs, installs a noting handler for the whole process whose flag is kept per thread, runs the request, syncs again and reports whether it failed. Rather than copy it here, I move it into a shared x11_error_trap header in framework and wrap the copy in it. The lambda then returns that verdict.

PartPresenter changes to return bool, with false meaning nothing was shown. GlRenderer has to react. In draw_whole, a refused copy falls back to SDL_GL_SwapWindow and clears back_buffer_kept. In draw_parts, the first refused rectangle swaps the whole buffer and stops, because the back buffer already holds the full new picture. A test should force a refused copy and check that the frame is swapped and back_buffer_kept ends false.